Dropping a child from the software updater can touch the child after it has already ended. The reader is held only by its parent link, so detaching it may end it, yet its class is checked afterwards. Each machine also repeats the detach check.

In KTX_SoftwareUpdater::DropChild I deregister the child from this updater when I am still its parent. Only after that do I call GetClassType to decide whether to Delete it. The reader is held by its parent link alone, so deregistering it can end it, and the later class check then reads an object that may be gone. The fix is to take the class type into a local first, then detach, then Delete only the flash file writer, which also carries its creator's reference. I can't use a plain detach-and-delete here, because the reader must not be deleted on top of losing its parent link.

The same "if GetParent() == this, DeregisterParent(this)" check is copied across many machines. I'm moving it into KTX_StateMachine as DetachChild, plus ReleaseChild for the detach-then-Delete case, and I'll switch the call sites over. A test should drop a reader whose only hold is the parent link and confirm nothing touches it afterwards. It should also confirm a writer is deleted exactly once, and that a null child, or one parented elsewhere, is left alone.